In the calendar control, the month and year drop-down lists open too narrow when the combo box itself is narrow. Long month names get clipped or crowded by the scroll bar, and the rows look like padded menu entries with empty room for marks and shortcuts. Each open list should show every item in full, beside its scroll bar, as a plain list.

Each combo in the loop in the CalendarControl constructor is set to non-editable, right-to-left, with 12 visible items. Its popup uses whatever item delegate the style supplies. With a styled combo box that delegate draws menu-style rows, which reserve space for check marks and shortcut text. Those rows also get no more width than the box, so in a narrow calendar header the month names are cut off. Giving each combo a plain QStyledItemDelegate, parented to the combo so it is cleaned up with it, makes the rows draw as ordinary list items and frees that wasted margin.

The width has to follow the content, so I set it in fillData after the items are added rather than in the constructor. For each of cmbYear_ and cmbMonth_ I give view() a minimum width: sizeHintForColumn(0), plus the vertical scroll bar's size hint width, plus twice frameWidth(), plus a small 4-pixel margin. This recomputes on every refill, so switching language or year range still fits. A minimum width only widens the popup and never shrinks it below the box. A test should open each list with a narrow box and check that the longest item is not clipped next to the scroll bar.